Two of the sprite drawers, the block elements and the edge and shade blocks, each keep their own private helpers for filling full-width rows and full-height columns of a cell. The copies have already started to drift: the block-element version of the column helper takes no coverage value, while the edge-block one does. I want one shared definition that both drawers use, so a later fix or extension lands in one place and the two sets of glyphs cannot quietly diverge. Every glyph must render pixel-for-pixel as it does today.

In the edge-block drawer, `rows` fills the band [top, bottom) across the whole width by calling `fillRect(canvas, 0, w, top, bottom, v)`. `columns` fills [left, right) down the whole height with `fillRect(canvas, left, right, 0, h, v)`. Both default the coverage to 255. `upperPart`, `lowerPart`, `leftPart` and `rightPart` are built on them. So are the direct cases in `drawEdgeBlock`: the corner steps 0x1FB7C to 0x1FB80, the half-shade fills 0x1FB90 to 0x1FB92 and 0x1FB94 at coverage 128, and 0x1FB97, which alone is measured in the sprite box (`width`, `height`) and not the cell. The block-element drawer has its own `rows` with the same shape, but its `columns` has no coverage parameter at all.

Nothing renders wrong yet. The trouble is the duplication. These are the two basic shapes every block glyph is built from, and they live twice, in anonymous namespaces, under names generic enough that nobody would look for the other copy. The missing coverage argument on one `columns` already shows how they drift.

I'll put a single pair of inline helpers in the shared canvas header, next to the `fillRect` declaration. Each is one forwarding call, so inlining costs nothing and needs no new source file. I'm not replacing every call with a bare `fillRect`. Its argument order is x0, x1, y0, y1, which is easy to misread at a call site, and "rows from top to bottom" says more than four coordinates with a 0 and a w among them. Once the helpers sit in a header beside `fillRect`, `fillCheckerboard` and `fillFraction`, bare `rows` and `columns` are too vague. Calling them `fillRows` and `fillColumns` fits that family and avoids clashing with local names elsewhere. Both take the coverage value with a default of 255. The block drawer never passed one to `columns`, so its output stays the same.

Edge cases. The order of calls inside each case stays as it is, so the comment "the later one wins" still holds where steps overlap. In 0x1FB7C to 0x1FB7F, and in 0x1FB91, 0x1FB92 and 0x1FB94, the full shade or half band still paints over the earlier fill. In 0x1FB97 the second band's top comes from `std::uint64_t{height} * 3 / 4` and now passes into the helper's `std::int64_t` parameter. That conversion already happened with the old `rows`, so nothing changes there. Ranges that are negative, empty or out of bounds still reach `fillRect` exactly as before, so any clamping it does still applies. I should check that it really does clamp rather than assume it.

Both local copies have to go in the same step, along with every call site in both drawers. That covers `drawBlock` for 0x2580 through 0x2595 as well as the edge-block file. A leftover `rows` would be dead code or, worse, a second path someone edits by mistake. I also need to search the rest of the sprite code for other private row or column fillers that should move over too.

Since this should change no output, a test should render every code point from 0x2580 to 0x259F and from 0x1FB7C to 0x1FB97 at a few cell sizes, including odd ones, and check that the pixels are identical. It should specifically check the coverage values: 64, 128 and 192 for the shade characters and 128 for the half-shade edge blocks. It should also check that 0x1FB97 is still drawn against the sprite box and not the cell, and that 0x1FB93 stays empty.